The detail budget for the ray-marched box learns only from what the box's own passes cost. It ignores the rest of each frame: copies, dots and the buffer swap. On a machine or view where that rest is expensive, the coarse divisor and the refinement pieces are chosen as if the march had the whole frame to itself, so frames overrun. When marching is very dear, refinement can also crawl along at one row per frame for ages.

What is wanted is a budget that learns from whole frames as they are drawn and swapped. It should leave the march only what the rest of the frame does not use, still give the march some time when that rest uses nearly everything, and let a still box finish refining within a bounded number of frames.

Today `measured` takes pixels and milliseconds for one box pass and divides the two to get a cost per pixel. It rejects samples with zero pixels. `movingDivisor`, `fits` and `rowsPerPiece` all compare predicted march time against the full `budget`. I want the samples to be whole frame times instead, with the viewer reporting wall time after the swap. A frame that marches nothing then measures the rest of the frame, and I keep that as a smoothed `overhead`, using the same smoothing as the cost. A marched frame has that overhead taken off before dividing, clamped at zero. The march budget becomes the budget less the overhead, but never below a floor, so the picture still arrives, slowly, when the rest eats the frame. Every decision that used `budget` now uses that march budget.

I prefer this to timing the box alone with GPU queries, because those miss the swap and the copies. Zero pixels turns from an invalid sample into an overhead sample, so negative and non-finite pixel counts must be rejected explicitly.

`rowsPerPiece` needs the box height as well. A piece is then at least height divided by `maximumPieces`, rounded up, so refinement ends within that many frames. With no width it returns that minimum. The call site in the box target passes the height.

Tests should pin the overhead values, the march budget including its floor, the cost after subtracting overhead, and the rounding of the rows.